When root runs the tool with -c on a local CVS repository that another user owns, CVS runs as root. The repository's own hooks, such as a loginfo script, then run as root, and files CVS writes under the repository can end up owned by root instead of the owner. CVS should work as the repository's owner, and the checkout should be left clean afterwards. Also, pressing Ctrl-C while CVS is committing can cut the commit part way through. The commit should instead finish, and the tool should then say whether the change was committed or the commit failed.

Today `cvs_location` picks off a `:local:` or `:fork:` prefix, leaves other `:`-prefixed remote locations as they are, and makes a relative local path absolute using the current directory. `open_workdir` makes a temporary directory and runs `run_cvs_in` with "checkout CVSROOT". `write_back` runs "commit -mrosterkeep_change" the same way. Nothing decides whom CVS runs as, so it inherits the identity of the run. Nothing shields the commit from the terminal's interrupt either, so Ctrl-C reaches CVS along with the tool.

For the identity, I want CVS to run as whoever owns the repository's CVSROOT, but only for a local repository. A remote one has no directory to look at. The prefix-parsing logic in `cvs_location` is exactly what tells local from remote, so I'll move it into a helper, `local_directory`, that returns the directory part or nothing. `cvs_location` then rebuilds the prefix from the length difference. In `repo_open` I call the helper on the already-absolute `cvs_location`, append "/CVSROOT", and ask `owner_identity` for an identity to store in a new `cvs_as` field on `repo`. Whether `owner_identity` yields an identity only when root runs still needs a look. The field comment says that is the intent. Running CVS as someone else means `run_cvs_in` and `run_cvs` need an options argument carrying the identity, and the header declaring `cvs_identity` has to be included by the repo struct.

The checkout directory is created by the tool. If CVS runs as the owner, the owner must be able to write into that directory, so I'll chown it to the owner's uid and gid right after it is made. If the chown fails, I report it and drop the directory. The existing path then treats that like any other failed checkout, so I don't add a new failure route.

For the interrupt, I'd rather not install a handler that tries to undo things mid-commit. Instead I hold signals around the commit, using `signals_held` in a scope, and pass a flag in the options, `{r.cvs_as, true}`. That flag probably keeps the terminal's interrupt from reaching the child. After CVS returns, `take_held_signals` tells me whether something arrived. If it did, I print "Interrupted while CVS committed: the change is committed" or "...: the commit failed" depending on the result. The existing "Can't commit new files" handling, which keeps the workdir, stays as it is for a failed commit. The checkout passes false, since cutting a checkout short loses nothing.

Some edge cases need care. A relative local path must be made absolute before I stat CVSROOT, and it is, because I work from `opened->cvs_location`. A remote location yields no identity, so behaviour there is unchanged. If no directory was made, the checkout gets an empty dir as before. The owner also has to be able to reach the tool's temp area. That is an environment matter the test should skip on rather than fail.

One test should run as root. It installs a loginfo hook that writes `id -u` into the repository, then hands the repository to uid 65534. After a `del bob` run, it checks that the hook recorded 65534, that `passwd,v` is still owned by 65534, that the change landed, and that the temp area is empty. Another test should wrap cvs in a script that marks and sleeps during commit. It sends Ctrl-C through a pty at that point and expects exit status 0, the "the change is committed" message, and the change live in the repository.